The usage file that calls the client's operations only covers older ones such as deleteObject and setObjectAcl. Setting a legal hold with a completion token, building a presigned URL, and paging through a V2 listing are not called, so a break in how users write those calls could go unnoticed.

Right now `calls` only builds argument structs with designated initializers for deleteObject and setObjectAcl. I want it to also call `setObjectLegalHold` with `quilo::use_future`, call `presignedURL`, and construct `quilo::ObjectPagesV2` from the client and a braced argument list. If a field gets renamed or reordered, or an overload changes, this file then stops compiling. In C++20, designated initializers must follow declaration order. So writing bucket, key, legalHold, and bucket before fetchOwner, also checks the field order users depend on.

The `legalHold` value changes under `QUILO_NUMBER_FLAG`: it gets `1` when the flag is defined and `true` otherwise. Why that flag exists still needs a look. Probably the field's type or its conversions depend on it, so both branches have to compile. I keep the presigned URL in a local variable so a discarded result does not get flagged. The test only needs to compile; nothing in it runs.